The test suite keeps two hand-written lists of the main panel's controls. One is the list of controls the operator sees. The other, in the screen-reader test, is the full list. The two can drift apart whenever a control is added. There should be one shared list of the visible controls, defined in the shared test header next to kParameters. Every test that walks the controls, including the accessibility check, should derive from it.

Right now kVisibleControls sits in an anonymous namespace in one test file. The screen-reader test keeps its own kAllControls, which repeats the same entries plus CTL_TIMER and CTL_LINK_VIEW. If someone adds a control and updates only one list, the accessibility check quietly stops covering it. I'll move the visible list into the shared header beside kParameters. Since it lives in a header, I'll declare it inline constexpr so each including translation unit doesn't get its own definition. I'll give it a comment noting that the timer and the link view are excluded, the link view because it starts closed.

The screen-reader test will then build its list from the two hidden controls followed by kVisibleControls, in place of the hard-coded kAllControls. The old file's local copy has to go, or the names will clash. The test should still check that every control in the combined list has a non-empty accessible name of its own. It should also confirm that CTL_TIMER and CTL_LINK_VIEW stay covered even though they aren't in the visible list.